Switching onto the Completed Work Units tab with the keyboard does something a click on the same tab does not. When the tree gets focus with nothing selected, it picks its first item by itself, and that pick starts a load the user never asked for. Only the user's own choice should load an item. The one exception is the program's own selection just before an item's context menu opens.

Separately, running out of memory during F5, during the keyboard's tab switch and the refresh it starts, or during a start-up step should show "Out of memory" in the status line, and the window should keep running.

Right now a keyboard tab switch (Ctrl+PageUp onto Options, then Ctrl+Shift+Tab back) puts focus on the Completed page's tree. A tree control with no selection selects its first item when it takes focus. The page probably treats every selection change the same way, so that implicit selection loads the item's work units into the list. A mouse click on the tab does not load anything, so the two ways of arriving disagree. The fix is to load only when the selection change comes from the user, by keyboard or by mouse. A change made by the control itself should not load. The same must hold after a refill empties the selection, because the next switch triggers the implicit pick again.

A choice the program makes itself still needs to load. When the user opens the context menu with Shift+F10 on an item that has not been loaded, the menu acts on that item, so its contents must be loaded before the menu is shown. Otherwise the menu would act on an empty list. So I want a load at menu time rather than trying to suppress the control's implicit pick in some other way. Suppressing the pick would leave the tree with no selection at all, and the menu would have nothing to act on.

The other half is running out of memory. Work the loop does on its own, such as handling F5, handling the keyboard tab switch and the refresh it kicks off, and the steps of start-up, can throw a bad_alloc. That exception probably escapes to a place where it either ends the program or is swallowed without telling the user. It should be caught where that work runs and turned into the status message "Out of memory". The window must keep pumping messages. A later F5, once memory is back, must still fill the rows, which means a failed refresh should not leave the page stuck believing it is up to date.

I need to check each entry point separately, because they reach the refresh through different paths. Start-up is driven by FinishStartup. F5 goes through the accelerator or key handling. Ctrl+Tab onto Data Info and onto User Info goes through the tab switch, which refreshes the newly visible page. I'll look at where the loop dispatches this work and put the catch there. Catching it deeper, inside each page, would not cover start-up's steps.

For the Completed test, I'll write a SETILog.csv with one row and store a location pointing at that directory. The test first switches onto the page by keyboard and asserts focus is on the tree, the tree has a selection, and the list is empty. It also checks that the status shows the right-click hint. Pressing Down then loads the one work unit. After ReloadCompleted and another switch, the list should be empty again. Then Shift+F10 should open exactly one menu, watched with MenuWatch, and leave two rows: the root's one location plus the total.

For memory, I'll use AllocationLimit(0) around each step. The test sets a tab, clears the status, and runs the step, asserting that at least one allocation failed and that the status reads "Out of memory". It also asserts that the window still answers WM_NULL within the timeout. Finally, F5 on Analysis with memory restored should give one row and a different status text.